Starting a voice costs more than it should. Each note-on works out again which LFO a part uses: its own LFO, a vibrato or a shared chip LFO. It also walks every part to find the vibrato or pan triangle LFOs that a synchronised key must restart. These choices change only when the performance is edited, yet fast playing and chords pay for them on every note. Note starts should be cheaper and behave exactly as they do now. An edit made between two notes must still reach the second note, including sync, the LFO choice and the pan effect.

At present StartVoice calls UsesOwnLfo(part) for the retrigger and offset logic and SharedLfoOfPart(part) for the chip LFO key sync. For a retriggered note it also calls UsesVibratoLfo(part) for the vibrato delay restart. Then it loops over every part. For each one it checks UsesVibratoLfo(q), or the pan-by-LFO case (effectSelect 2 with panSelect 0, and PartOwnsSlots(q)), and reads kLfoSync from the part's voice. Each part that passes has its triangle phase set to 0x3FFF minus its step. None of these answers depends on the note. They depend only on the performance's settings, so repeating them per voice is wasted work on the hottest path.

I plan to compute the answers once into a small plan that the engine keeps. It holds a mask of parts on their own LFO, a mask of parts on a vibrato, each part's shared LFO index (-1 for none), and a mask of the parts whose triangle LFO a synced key restarts. The plan is stamped with the edit counter mEdits and rebuilt when that counter has moved or the plan was built inside an edit. Masks fit because a uint8_t covers the parts, probably eight. The restart loop then walks only the set bits with std::countr_zero, so that file needs <bit> if it is not already included.

I considered recomputing the plan directly from each edit entry point. That means touching every path that can change a voice parameter, the LFO choice or the common effect, and it is easy to miss one. Stamping on mEdits keys the plan to the one counter that edits already advance. The plan is built lazily at note time, so a burst of edits with no notes costs nothing.

The delicate edge case is a note that starts during an edit, while mEditDepth is above zero. The parts may still change there without the counter moving. So the plan counts as valid only when built outside an edit, and inside one it is rebuilt on each call. Two things still need a look. Every path the tests exercise must advance mEdits: SetPartVoiceParam for kLfoSync, ApplyEditStep for LfoSelect and OwnLfo, and ApplyCommon for effectSelect. The helpers that produce the own-LFO and vibrato part masks must also agree with UsesOwnLfo and UsesVibratoLfo.

The test should play a note with sync on, render, apply a change, render again, and check that the second note-on does or does not put Vibrato(0).phase back at 0x3FFF minus its step. The cases are: no change (restarts), sync turned off (does not), vibrato switched to no LFO (does not), an own LFO chosen (does not), and, starting from no LFO, the pan effect turned on (restarts). Before the second note, the test should assert that the phase has moved away from the start value, so that a restart is actually observable. Together these cases show that a stale plan cannot survive an edit made between notes.